The source does not follow one consistent formatting style. Access specifiers, long lines, include order and aligned comment columns all vary from file to file. In this file, the brace list that fills the snapshot's text fields is wrapped by hand and its columns do not line up. The wanted outcome is that the whole project reads as if a single formatter had laid it out, so that later reviews show only real changes and not layout noise.

The StateSnapshot constructor captures the texts of sixteen Form1 controls in its fields initializer. These run from SpinEdit1 through SpinEdit4, beta1, MCA, MCX, Edit1 to Edit4, c0, XConc, conductivity, sahen_out and uhen_out. The list opens right after the brace and continues on hand-aligned rows whose columns drift: conductivity is wider than its neighbours, so that row overflows the grid. I am reflowing the list the way the project's formatter would. The opening brace stays alone, the elements move down one indent level, and the columns are padded so every row lines up under the widest entry.

The same style pass also touches other files: indented public and private labels, sorted includes, long lines wrapped near the column limit, and re-aligned trailing comments. This fix therefore belongs with those and should not be a one-off edit here. Nothing about behaviour changes. The element order has to stay exactly the same, because the snapshot probably compares fields by position, so I keep the sixteen expressions in their current sequence. No new test is needed. The existing tests building and passing unchanged is the check.